The help text calls in our small command-line tools are laid out inconsistently. A long string literal starts on the same line as fputs or printf, and its continuation lines hang under that opening parenthesis. This differs from the way the rest of the code wraps long calls. I want these calls formatted to match the project's usual style, with no change to what they print.

In Help, the fputs call opens its first string literal right after the parenthesis. The following literals are aligned under that first quote, and stdout trails at the end. The --help branch of main in the qtzcheck tool does the same with printf. This is probably how an automatic formatter lays out arguments when they are aligned to the open parenthesis. Most calls elsewhere break after the parenthesis and indent the arguments by a fixed four spaces, so these two stand out, and any new option line has to follow the odd hanging alignment.

I will break each call right after its opening parenthesis. The concatenated literals and the trailing stdout argument then go on their own lines at a four-space continuation indent. The literal text stays byte for byte the same, so the output does not change. That includes the escaped quotes in the qtzcheck text and the column alignment of the option descriptions. I am not joining or splitting literals, because that would risk changing the text. A test only needs to confirm that --help output is identical before and after.